An image needs a chain-of-custody log stored in its root beside the manifest. That log records the manifest's hash, so it is written after the manifest. Today it would show up as an unlisted extra file, and verify and the older-manifest handling would trip over it. It should be recognised as one of the image's own root files.

The header names the manifest, its signature and its public key. IsManifestFile decides which root files belong to the manifest itself rather than to the imaged data: the current SHA256SUMS set and the kept older ones such as SHA256SUMS-1 and SHA256SUMS-1.sig. The custody log names the manifest's hash, so it is written after the manifest and is not listed in it. The clean fix is to give it a named constant, kCustodyLogName ("CUSTODY.jsonl"), here beside the other root names, and have IsManifestFile accept it. That way the places that already skip manifest files also skip the log. The other option is to list the log in the manifest, but that is circular because the log records the manifest's own hash.

There is an edge case. OlderManifests relies on IsManifestFile to find older manifests, so it has to exclude the log by name explicitly. Otherwise it would be parsed as an older manifest. VerifyImage should also ignore any manifest line that names the log, since a hand-made manifest could list it. The backup step writes the log via CustodyLog.h, and the test helpers that compare images should drop it like the reports. Tests should check that verify still passes and that a sha256sum check still succeeds with the log present.